The end-to-end tests for sending files through the transfer tool carry leftovers. They store a file-list setting that the window probably no longer needs, since the file list follows the folder setting. They pull in a header nothing uses. They start the main window twice to check two halves of one story: every name reaches the tool whole, and without the tool each press shows the error once. I want a single test that covers both halves over one window, with the same assertions, so the suite stays short and still fails on the same faults.

Today the EndToEnd fixture fills a tree of awkwardly named PC files and stores both "Dir/Default" and "File/Default" as the "pc files" folder. Then it builds and shows a MainWindow. The first test types a Portfolio folder, transmits everything, and expects one call per file: the folder path, a slash and the name, then "a:\MY DOCS" and "/t". It goes on to receive and back up, and ends by checking that no message box appeared. The second test sets up everything again, deletes the tool, and expects exactly two copies of the "Error! Please check the path of transfolio.exe or your sources!" text. The main-window tests now store only "Dir" and note that the file list follows it. So "File/Default" here is probably dead, and I drop it. QComboBox is unused here, so that include goes too.

I am merging the two tests, not keeping two fixtures, because the second half only needs the tool gone. Removing it with QFile::remove at the end of the first scenario is exactly that state. The merged name says both things, in the same way the other files are merging their tests. The explicit empty-boxes check can go. The final EXPECT_EQ on m_tp.dialogs.texts() demands exactly two messages, both from the missing tool. If the successful part had raised any box, that list would no longer match, assuming the doubles collect every box for the whole test. That is worth a quick look before I rely on it.

For the expected paths I build each one with m_tree.path("pc files/" + name), not by joining a stored prefix with a slash. This keeps the test in step with however the tree helper forms paths, and it drops a local variable. The comment about one message per press moves up to open the missing-tool section.